While the link waits out late answers, or the tail of an answer that is still coming in, the window should keep handling its events. Today the gap can stretch well past the answer time-out, because the last part of the wait and the receive that follows handle no events at all. The longest stretch without events should be no longer than one answer time-out, and no other transaction may start during that time. The late-answer tests should also use a device whose values move, so that a late answer cannot pass by being equal to the taken one.

Today, wait_line_quiet handles events only when the wait runs past the silent interval, and the yielding argument allows it. Inside its loop, the input wait is cut to yield_every_seconds while events are on, so the window gets a turn now and then. When the line has stayed quiet up to `until`, the function clears line_unsettled and returns straight away. The receive that comes next handles no events. So the window can go a full yield slice plus a whole answer time-out without a turn, and on a slow line that is easy to notice.

The simplest fix is to handle events once more just before leaving a wait that was already yielding. The window's gap then covers only the receive, which is bounded by the answer time-out. I would rather not make the receive itself handle events. The wait's comment says only a wait beyond the silent interval runs events, and a quiet-line wait that is short enough to skip events is described as what a fault-free exchange has always done. So I keep events out of the receive and leave the non-yielding path as it is. When `events` is false, nothing changes.

One edge case is that a final do_events takes time, and bytes can arrive while it runs. I therefore don't return right after it. I mark that the closing events have run and go round the loop again, so the input check is made once more. If input is there, discard_rx drops it, `until` moves on from line_quiet_since, and the flag must be cleared. That way the next time the line goes quiet, the wait again ends with events. give_up still ends the wait as before.

Handling events in the middle of a transaction means an event handler could try to start a transaction of its own. That must not happen. Whatever guard is in place should end such a call as nested, and the test has to check this.

The new test posts events every 0.01 s from the start of a read_transaction, and each handler tries its own read. The test records when each handler runs and counts the nested ends. The cases are a request lost once with a short and a long read, a request and its resend answered 1.3 s late, every answer 2.2 s late over 255 ms blocks ending in time_out, and a clean 60-word read. For runs longer than a second, the longest gap between event turns, including the start and the end, must stay within answer_seconds plus the 0.01 posting spacing. Every handler that ran must also have ended nested. The test prints sends, duration and the longest gap, which are the figures the link README quotes, so that document probably needs updating to match. After each case, loop_.run_for(10) drains the rest of the posted script outside the transaction.

The two existing late-answer tests should switch from sim::Plant::preset to sim::Plant::demo, whose values move. With fixed values, a late answer from the first request could be taken for the next request's answer, or end up in a parameter block, without the test noticing, because the contents would be identical. With every signal moving, a mixed-up answer shows up as a wrong value. The parameter-set test still writes its own parameter values, so its expectations still hold. I also need the algorithm and cstdio headers for std::max and std::printf.